If the icon cache file's path is a named pipe, the program hangs at start-up, because reading the cache waits for a writer that never comes. Only a regular file should be read as the cache. Anything else should count as no cache, and the cache should be rebuilt in its place.

Today readIconCacheFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so a pipe left where the cache belongs freezes the start. Reading it whole is also unbounded. Elsewhere in the project, icons::readIconFile is now used to read icon bytes from regular files only, so that Qt and GIO never open pipes. I reuse it here rather than adding a second stat-then-open routine. I pass an explicit cap of 1 << 30 bytes for the cache, since a cache can be far larger than any icon. A null result still means "no cache", and decodeIconCache works on the returned buffer unchanged. The iterator include is no longer needed.

A test should put a FIFO in the cache file's place and check three things: the start draws every icon afresh, the FIFO is replaced by a real cache file, and nothing waited on the pipe. A delayed non-blocking writer thread can make a regression fail instead of hanging.